When a key is released and pressed again quickly, the press can be reported as an auto-repeat, so a real keystroke gets lost. The fix must tell real presses from repeats only when the X display actually suppresses releases for held keys. On displays that do not, it should leave SDL's handling alone.

Today the X11 event hook in SystemWindow::Translate remembers only the most recent release's keycode. It marks a press real if it comes right after a release of the same key. That rests on two assumptions. One is that SDL always asks the display for detectable auto-repeat. The other is that the release and the press sit next to each other. Neither holds. SDL drops the release when a matching press within 2 ms waits anywhere in the queue, and other events can come between. The check also looks at events for any window.

I want a per-keycode flag, indexed by the low byte of the keycode. It should count only key events for our own window, and only when the display really does detectable repeat. In this file I am adding X11RepeatsWithoutRelease. It asks XkbGetDetectableAutoRepeat whether the feature is switched on and whether it is supported, and returns true only if both hold. If there is no X11 info, it returns true. SystemWindow::Create calls it inside DisplayLoss::Run and resets the flags. A test should press and release a key in quick succession with other events in between and check that both presses arrive as real presses.